A supported keyboard that is busy when the program starts listing devices stays off the device list. This happens when every try to open it fails, or when it misses its first identification reply. It stays off until some other device is plugged in or removed, because the hot-plug watcher already counted its path. Such a device should be asked again after a short pause, and the pause should grow with each miss. A device that never answers should be named once in the log, on a single line, and then left alone until the devices change.

Today the listing gathers the present paths. In a full listing it identifies every one of them, and in an insert listing only those not yet in m_hidPathList. It asks them side by side through identifyPaths, and a path settleIdentity does not accept simply drops out. Nothing records why it dropped out. A device whose open failed, or whose reply never came, looks the same as one that answered with a model the program does not know. The main window only lists again when the hot-plug poller sees a change, and it has already counted this path, so a busy keyboard stays unlisted.

I want the listing to remember the paths that missed for a reason that may pass, and how many listings in a row each one missed. Only the two "may answer later" outcomes count: the open error and no valid reply. An unknown model is a real answer and must not be retried. So identifyPaths reports those paths back, and a countMisses step keeps a per-path counter in m_missedPaths. It drops a path when the path is gone or when it was asked and answered. The listing then exposes retryPauseMs: -1 when nothing waits, otherwise a pause that starts at a new hidTimings value, listingRetryMs, and doubles with each miss. After the retry limit the device is named in the log once and waits for the devices to change. I keep the timing in hidTimings next to openRetryMs so tests and tuning share one place.

Another option is to retry inside the listing itself with a blocking wait, or to make the poller forget the path. A blocking wait holds the listing thread for seconds. Forgetting the path mixes hot-plug bookkeeping with identification. Letting the main window arm a single-shot timer after each handed-on listing keeps the retry in the same path an ordinary hot-plug takes. It runs an insert listing, which asks exactly the paths not yet listed. The timer has to stop when the pause comes back as -1, and it must not fire while the window shuts down.

Edge cases matter here. A device that misses and then answers in the next insert listing must leave both maps. One that never answers must be warned about only once, even after a later change makes it be asked again. For the log line I keep the product string from the previous record when there is one. Paths and product strings can hold odd bytes, so they go through a helper that escapes non-printable bytes and backslashes and cuts at a length, which keeps the warning on one line.

The listing tests should cover two cases: a device whose opens all fail in the first listing, and a device whose first 0x0D reply is swallowed. In each case the first full listing lists nothing, m_missedPaths holds the path with a count of 1, and retryPauseMs equals listingRetryMs. The following insert listing should list "BX427", empty the map, and give -1 again.

A second test should give the device no 0x0D handler at all and loop on retryPauseMs, running insert listings. The pauses should be exactly first, 2×, 4×, 8×, 16× and 32× the first pause. It should capture warnings that contain "did not answer its identification" and check that there is exactly one, that it holds the vendor path, and that it has no newline, even after one more insert listing. A window-level test should confirm that a busy keyboard shows up after the timed insert listing, with no other device arriving.